The workbench's tests against a simulated trainer cover only the polite paths: a trainer that answers correctly, one that is missing, and one that stops answering. Nothing checks that a trainer sending garbage, short replies or a wrong reply code, or one that drops the line right after the handshake, leaves the workbench offline in "脱机模拟" mode and does not hang. Nothing checks DOS console output on a real trainer either. Function 9 should turn the first lone CR into a line break, and function 6 should not block for input. Both need coverage so that later regressions show up.

The test class already starts a simulated trainer with StartTrainer, opens its port with Open, and checks IsOnline and the "sConnect" label. It also has cases for a missing device and for a trainer that stops answering, where the user is offered Retry or Cancel. What it does not exercise is a trainer that answers but answers wrongly. The simulated trainer probably accepts options that make it misbehave: "--garbage", "--short-replies", "--wrong-code", and "--drop-after" with a count. I still need to confirm those options exist and behave as named. The risk with a broken trainer is that the connect sequence waits on it forever or takes far too long, so the test has to check that the window ends offline and also bound how long that takes.

I'll make one data-driven test that takes the option list as a column, with one row per failure mode. This is better than four copies of the same body, and it keeps "--drop-after 1" as an ordinary two-element list. For each row the test starts the trainer, starts a QElapsedTimer just before Open, and then checks three things: IsOnline is false, the "sConnect" label reads "脱机模拟", and the elapsed time is below 15000 ms. The elapsed value goes into QVERIFY2's message, so a slow failure reports how slow it was. The limit is meant to sit above the line's own time-outs and still catch a real hang. I should check it against the configured time-outs.

The second test covers console behaviour on a trainer that behaves correctly. I'll write an assembly program that prints 'AB', CR, 'CD$' through function 9. It then calls function 6 with DL = 0FFH, which is direct input and must not wait, and exits with 4C00H. I run it with apDebug and then arRun, answer the first prompt with paNo, and wait up to 10000 ms for IsRunning to turn false. The user screen should then read "AB\nD". The lone CR becomes a line break, and the C is consumed, which is probably the character that function 6 reads or echoes back. I should confirm that against the runtime's emulation rather than assume it. The last prompt must be "程序已退出！是否立即复位？", which shows the program reached its exit and did not stall in function 6.

The only new header is QElapsedTimer. Any misbehaviour options the simulated trainer lacks would have to be added there, and I need to check that.